When a row expression chains two arithmetic steps, such as (x + y) * c, the row program makes one pass over the run for the inner step, writes it to a register, then makes a second pass to read it back. That extra memory traffic slows evaluation. Such chains should be computed in one pass. Results, overflow/NaN checking and per-instruction rechecks must stay exactly as they are today.

Today each arithmetic instruction calls ArithmeticRun or UncheckedArithmeticRun. Each call makes its own pass over n floats through a register. When an unchecked arithmetic has a single reader, and that reader is also an arithmetic, this costs a full store and reload for nothing. In this header I declare FusedArithmeticRun. It takes the inner op, the outer op, whether the inner result is the left operand, and whether the outer one is checked. Each operation is still rounded separately, not turned into an FMA, so results match the two-pass path bit for bit. I pass innerLeft instead of swapping operands because Sub and Div are not commutative.

The compiler needs an Inline pass that counts readers, including outputs and broadcasts. Execute then skips inlined producers, and Perform dispatches to the fused kernel. An inlined producer's register is still written when it is rechecked, so error codes are preserved. Tests should cover both operand sides with Sub and Div, checked and unchecked outers, a producer that has two readers and is therefore not fused, and an overflow inside the inner op that is caught by the outer check.